Family 42's 512 KiB parts (MX29F040, MX29F4000) read back wrong today. Reading holds pin 1 high, because the 256 KiB members need RESET# high there. On the larger parts pin 1 is A18, so every address returns the chip's upper half. The large members need to read correctly.

SetReadMode looks up the family's StateRow and enters row->read unchanged. For the JedecFlash555 row, that read state sets Latch1 to 0x6E. On the 256 KiB members that keeps pin 1 (RESET#) high, as it must be. On the 512 KiB members pin 1 is A18, so holding it high pins the address to the upper half. I'll add an optional readLatch1WithA18 to StateRow, set through a ReadLatch1WithA18 modifier in the same style as BatchProgramLatch1. JedecFlash555 gets 0x66, which frees bit 3. SetReadMode then copies row->read and swaps in that Latch1 when the row has one and DeviceTop >= 0x40000. Splitting the family or adding a separate row would duplicate everything else in it; one optional field keeps the table stating only what differs.

The test selects family 42 and calls SetReadMode twice. With DeviceTop 0x3FFFF it expects L1=6E, and with 0x7FFFF it expects L1=66. The rest of the trace (L9=FF, L11=20, L2=3B, L3=B0) must stay identical in both cases.